In sanitized builds, the status-command test that runs the app under strace to inject flock errors (ENOLCK, EAGAIN, EIO) goes wrong. The leak checker cannot run while the process is being ptraced, so the traced run misbehaves. The test should keep working in sanitizer builds and still check that the library is reported as open.

Right now LockRefusedByTheFileSystemIsOpen runs the built tolvane binary through strace with flock error injection, and Subprocess::run gets only the argument list. The child inherits the sanitizer environment unchanged. At exit, AddressSanitizer's leak detector cannot work under ptrace, so a sanitized child probably fails and its output is wrong or missing. The test then either skips because it reads the failure as "strace cannot trace here", or fails on the parsed JSON. Neither result covers the lock path.

I will disable leak detection only for this traced child. I build a Subprocess::Options and set ASAN_OPTIONS in it. I keep whatever the user already has in ASAN_OPTIONS, read with std::getenv, and add ":detect_leaks=0". When the variable is unset, the value becomes just ":detect_leaks=0". I need to check that ASAN tolerates that leading colon. I also need to check that Subprocess's environment field adds to the inherited environment rather than replacing it. This change needs <cstdlib>. The test itself should still assert the open status for each injected errno.